Today a settings file can only be written to an instrument. It cannot be loaded into the session on its own to be examined first. The command-line tool needs to read such a file and check that it suits the device, so that bad or foreign files are reported plainly before anything is restored.

Right now the only way to get a settings file into the session is through DPRestoreInfo. When the context holds no settings, it calls ReadInfoFile, logs the error if the read fails, and then sets settingsHeld and copies savedMask into settings.presentMask. It goes straight on to write to the instrument. The CLI wants to look at those settings before the write, for example to check that they hold values and to turn read errors into clear words about the file. So I am pulling that read step out into DPReadInfo, declared in this header next to DPReadSerialNumber and DPRestoreInfo. DPRestoreInfo will call it, which keeps its behaviour and its error codes the same. I am not copying the read into the CLI, because the settingsHeld and presentMask bookkeeping has to stay the same as what a restore does.

DPReadInfo returns 1 (kResultOk) on success, or the file's errors as DPRestoreInfo reports them. After a successful read the context holds the settings, so a later DPRestoreInfo will not read the file again. A null session gives kErrMissingArgument. The log text still names DPRestoreInfo, which is probably acceptable for now. Tests should check these things. A missing file returns the same code through both entry points and leaves settingsHeld false. A good file sets presentMask to savedMask. After a successful read, a restore still writes those held settings.